Before a rename run, the journal writer reads every source file's device and inode a second time. It either lstats each file or re-reads each folder with at least 64 moves. But the conflict check has just listed those same folders, and where the file system gives exact inodes that listing already holds this information. On large runs, and on virtual machines especially, the duplicate work is slow. The run should reuse what the check already learned and fall back to per-file lookups only where that listing could not tell.

Right now ConflictCheck::listFolder reads each folder with FolderListing and keeps, for each listed name, only the text, folder and hash. It drops the inode, and it never records whether the listing's inodes are exact or which device the folder is on. Because of that, JournalEntriesOf has to find the ids again through readSourceIdsFromListings, which re-lists folders with long runs of moves, and through lstat for everything else. My plan is to store on each Folder whether its last listing had exact inodes and what its device was, and to keep a per-name m_diskInodes that stays in step with m_diskFolders and m_diskHashes. It has to be cleared in invalidateListings along with them.

Then a query, listedIdentity(entry, device, inode), finds the entry's source name among the disk names for its folder through m_disk. It answers only when that folder was listed, its inodes are exact and it is case-sensitive. In a case-insensitive folder the stored names are case-folded, so a match could point to a different file. If the name is missing, or the entry is out of range or there was no check, the answer is false and the run falls back to lstat. RenameRun fills the new identityKnown, device and inode fields of PlannedMove from this query. The journal code can then drop its own listing pass and only lstat the moves whose identity is still unknown. Tests should pin down several things. A listed case-sensitive folder with exact inodes gives the same inode that lstat gives. A case-insensitive folder, a folder listed without exact inodes, and a name missing from the listing all return false. After invalidateListings, no stale inode is returned.